If a database file is deleted or replaced on disk while a session has it attached, the next batch does not say so. Reads keep going against the old file, and the user sees error 945 ("cannot be opened due to inaccessible files…") only once a write fails with a moved-database read-only error. Each batch should report 945 at its start when an attached file is gone, and any open transaction should be cleaned up.

Today raiseStorageError turns SQLITE_READONLY_DBMOVED and SQLITE_CANTOPEN into error 945, severity 14. It builds the message in a local string `inaccessible` that is assembled on every call, even though only those two cases use it. Both paths react only after SQLite has already failed a statement. A read on a file that was unlinked under us keeps succeeding against the stale inode, so the session can quietly serve data that is no longer on disk. I want a proactive check. SQLite's SQLITE_FCNTL_HAS_MOVED file control reports whether the file behind a schema is still the one at its path. That is better than waiting for an extended error code that reads never produce. I'm adding raiseIfFileGone(db, schema, database). It asks sqlite3_file_control for that schema and raises 945 when the result is SQLITE_OK and moved is nonzero. If the control call fails, the function does nothing, so VFSes without the control are unaffected.

The message should exist in one place, so a small [[noreturn]] helper in an anonymous namespace builds it. Both existing 945 sites call that helper, and the new check does too. The caller lives in the session code: a check over every attached schema runs at the start of execute, next to checkForeignChanges. If a transaction is open, it rolls back, resets trancount_, bumps the local generation and clears the catalogs before rethrowing, because the file underneath it is gone. A test should delete or replace an attached file between batches and expect 945 both inside and outside a transaction.